At start-up, resolving interrupted load confirmations runs on the UI thread. While it checks the collections database and, in integration mode, the ERP, the window freezes, and the user can neither see progress nor stop the check. It should run with a visible "checking" message and be cancellable. On cancel, start-up should continue normally.

Today resolverTransacoesEmLimbo calls limbo::resolver directly with the AppContext's live database handles: DBColetas, DBQuorvel only when integrationMode is on, and settlingLoads. The whole resolution blocks the GUI thread, and a row held by another session can stall it with no way out. Other code is already moving to ui::runInBackground with a db::JobControl, so I am following that here rather than pumping processEvents by hand. That pattern means the worker must not touch the UI-owned Database objects. Instead I capture copyable db::Connection values through db::connectionOf, and an empty Connection when not integrating. I also capture the load list, and limbo::resolver gains an overload that takes the job and those connections. That signature still needs to be written in the limbo module.

If the user cancels, db::Cancelled comes back, and I return without calling avisarTransacoesEmLimbo. Nothing is lost that way: a later read that meets the held row resolves it, and loads still in doubt are settled at the next chance. Any other exception still propagates as before. A test should check that cancelling skips the warning and does not throw. It should also check that, without integration mode, the ERP side stays empty, and that a normal run reports the same Relatorio as before.